The dashboard's record lists have no way to show whether each record is still waiting in the sync queue, has been sent, or has failed. Users need a per-record sync badge. The dashboard data, both the in-memory snapshot and the encoded JSON, should carry each record's latest queue state.

Today SQLRepository is a LocalRepository that also acts as a PathSource, an AccountingSnapshotWriter and a QueueCounter. Through CountQueue it reports queue totals, but nothing gives the latest queue state per entity. The App builds the dashboard from the repository, so it cannot label records. I am adding a separate SyncStateSource interface in sync_state.h and making both SQLRepository and SQLiteRepository implement LatestSyncStates. I keep this out of LocalRepository, the same way QueueCounter is a separate capability. That way other stores do not have to implement it, and App::syncStates can probe the repository with a dynamic_cast.

If the store does not offer the capability, or the read fails, syncStates returns an empty vector and the lists show no badge. The dashboard does not fail. encodeDashboard always writes a "sync_states" key, which is an empty array when there is no repository. Tests should check the latest-per-record choice in each store, the empty fallback, and that the key is present in the JSON.